The menu code repeats itself in two places. The "Save Parameter" and "Save Picture" actions each build the same save dialog for the selected device: a title with the device number, a default file name of date stamp plus model, a channel suffix on two-channel devices, and the file extension added when it is missing. Two menu-wiring routines also repeat the same guarded hookup loop. Every copy has to be kept in step by hand, and they can drift apart. Each piece should exist once, and what users see should not change.

Today menuSaveCfg_Click and savePicture each build their own dialog. Each reads CurDev and its DevCtrl and takes the channel from p.chn(). The title is LangText of the word plus "--Device" and dev+1, and the default name is DateStamp of now, a dash, and gridRun(dev).TextMatrix(chn + 1, 0). When Dev2S() is set, "-Channel" and chn+1 go on the title and "-" and chn+1 on the name. Each then calls ShowFileDialog, returns on an empty path, and appends ".cfg" or ".bmp" when path.right(3) differs from the bare extension. Separately, wireMenuEvents and wireSettingsMenus each loop over {action, tag, handler} entries and connect triggered to a lambda that runs the member handler under qx::guarded with the tag.

I'll move the dialog into one frmMain member that takes the title word, the filter and the extension, and returns the final path or an empty string. The extension check compares path.right(ext.size()) against ext, which matches right(3) for "cfg" and "bmp". It keeps the case-sensitive comparison as it is, so "x.CFG" still gets ".cfg". This is meant as a pure refactor, so I'm not changing the matching here. Cancelling still gives an empty path with nothing appended. Callers keep their own checks: menuSaveCfg_Click still returns early while the channel is running, and savePicture still reads CurDev for CopyCurve. The header comment also names "Save Curve", so that path probably wants the same helper and still needs a look. For the menus, one wireEntry helper does the connect. The lambda captures a QLatin1String over the tag, which is fine because the tags are string literals.

Tests should pin the title and default name for single- and two-channel devices, the appended extension, and the empty result on cancel. The cfg and data file tests each carry an identical readFile. I'll move it to one shared test helper while I'm in there.